The console-data golden tests accept whatever is already sitting in the cache directory. If a keymaps directory exists there, the tests use it, even when it holds a different console-data version from the one the golden files were made from. The tests should only ever run against the pinned version. When that version cannot be obtained, they should skip, or fail when KEYCONV_REQUIRE_CONSOLE_DATA=1 is set. This keeps mismatched data from causing confusing golden failures.

Today SetUp in the fixture checks whether root + "/keymaps" is a directory and returns at once if it is, without calling fetch(). Any older or newer console-data left in $KEYCONV_CACHE_DIR is therefore trusted as is. Even after calling fetch(), the code only checks the directory again and uses fetch_error only in the message. So a failed fetch over a stale tree still counts as success, and the golden checksums get compared against data they were never made from. The real question is whether the pinned version is present, and fetch.sh already knows the answer.

I'll always call fetch() and accept the result only when fetch_error is empty and the keymaps directory exists. fetch.sh probably needs to return immediately when the cache already holds the pinned version and fail rather than take another one. Relying on that keeps a single source of truth for the version instead of duplicating a version check in C++. I still need to look at fetch.sh to confirm that it behaves this way. The message becomes "the pinned console-data package is not in …" followed by the error, and the skip or FAIL logic under KEYCONV_REQUIRE_CONSOLE_DATA stays unchanged. The file header comment should also say that the package comes at the single pinned version. The case to test is a cache holding a different version: it should skip, or fail under the require flag.